The model has a rule for no-note key codes (note codes 3, 7 and 11) under a positive vibrato, chosen by the chip field `no_note_carry`. The derivation tool has nothing that backs it. The negative-vibrato side is already weighed against its readings, but the positive side is not. I want a subcommand, `gappos`, that is also run by `all`. It should show which stretches in the recorded scripts the rule takes and judge the rule against its alternatives. Those alternatives are no rule, code 15 too, DT2-carrying slots too, and other carries. Without this, the rule and its numbers rest on nothing reproducible.

Today `partings` replays each script twice, with a chip field set to `values[0]` and to `values[1]`. It only looks at places where the two outputs part after 16 equal samples that match the recording. Over the next 32 samples it counts how often each replay is exact and which one is nearer. `gap_vibrato` uses this to weigh the negative-side readings of the no-note part. Nothing looks at the positive side that the model's `positive_no_note` now handles.

Place-based judging is not enough for this rule. The alternative carries and code 15 tend to be heard in scripts that are already not exact where the parting starts. A replay can therefore lose a script badly without ever losing a deciding place. So I am extending `Partings` with a whole-script judgment. Whenever the two outputs differ, I run `opm_match` on both against the recording, taking the best shift. I count a replay as worse when it is below the other in SNR or in exact share, and I keep a per-script line in `scripts`.

I am putting this inside `partings` rather than writing a second replay loop, because the two outputs are already there. The cost is two extra `opm_match` calls for every differing script, and every caller of `partings` pays it. I still need to check that `model_wins` and `gap_vibrato` are unaffected, since they probably only read the older fields. I am also updating the comment on `gap_vibrato` to say that the positive side is read the same way in each replay.

The new `gap_positive` has two passes. First it observes the scripts with an unchanged replay. For every sample it classifies each slot whose key code ends in binary 11, whose channel vibrato is not negative and whose `inc_pm` is positive. The class is by carry (KF + pm) >> 6, clamped to 7, and by kind: code 15, a DT2 fraction that carries the key fraction first, or plain. A new stretch starts when a slot's class differs from the previous sample's class. Stretches of index 3 (plain kind, carry three) are printed with their slot details so the heard cases can be read off. The other stretches are only tallied per kind and carry.

Second, `gap_positive` runs `partings` on `no_note_carry`, with the model's reset value against 0, 2, 3 and 8 + c for c in 0, 1, 2 and 4. The pass condition for each alternative has three parts. The other replay must be exact at no deciding place, and the model must be worse in no script. In addition, either the model is exact somewhere or the other is worse somewhere. That last clause keeps an alternative that never differs audibly from counting as a win for the model.

Beyond this, the header's list of subcommands and the table in `main` need `gappos`. A test on the model side should pin the increments for the heard slots. One is fuzz7's channel 4 M1 at code 37, KF 44, +148 and +152. The other is fuzz17's channel 7 M2 at code 27, KF 31, +168, with DT2 3. The test should also check that a carry of two or four, code 15, or a carrying DT2 fraction still sounds as the next note. This needs PMS 7 to reach the offsets past 127.